The analytic scrutiny export misbehaves in a few edge cases. A pupil whose year does not count (state type 1, final state 13 or attendance code 3) gets one identical subject-less line per subject. The user is also asked for that pupil's religion grade, and the pupil's absences can be sent. When two pupils share a SIDI code in the registry, one pupil's errors do not keep that pupil's lines out of the file. The deferred session checks the ordinary outcome instead of the deferred one. Subject ids or credits too long for their columns are silently cut. Each of these should send correct data or stop with a clear message.

Today `EseguiScrutiniAnalitici` appends at most one record per query row. The query already blanks the subject for a year that does not count: under the `%1` condition, `COD_MAT_SIDI` is NULL and `COD_MAT_NORV` is -1. But the query still returns one row per subject, so the file gets the same line several times. The religion branch runs on those rows too, so `MappaVotoReligione` asks for a grade that is never needed. `ASSENZE` is zeroed only for `ITPSAID = 1`, not for the other two cases. The subject and vote checks are keyed on `VALIDITA != 2`, which is a different notion from "this row counts".

I will have the query expose the same `%1` condition as a `CONTA` column, and key `ASSENZE` on `%1` as well. In the loop I keep a set of situations that do not count. I skip later rows of a situation already in that set, so its single line is written once. I add a situation to the set only after the religion branch's `continue`s, right before its line is appended, so a `continue` does not swallow its only line. A non-counting row takes its vote from the query even if the subject name says religion. The codice-materia, voto and quadro-orario checks move from `valida` to `conta`.

Acceptance is the larger flaw. The old pass builds the set of accepted pupils from `Store.cds`, keyed by `CodAlu`, and then clears `E` on every record of `righe` whose `Cod_ALU_SIDI` is in that set. If two situations share a SIDI code and only one has messages, the other situation's code makes both accepted, and the rejected pupil's lines go out. I could fix this by excluding codes that appear with any rejected situation, but that would wrongly hold back the clean pupil. Instead I record the situation of every row this run appends, in order, and clear `E` only on those rows, starting from `recordCount() - situazioni.size() + 1`. This also stops the pass from touching records of `righe` that were not appended in this run.

The "no outcome" check tests `esito` even in the deferred session, where the outcome that matters is `ESITO_DIFF`. I will test the session's own value, with `Vuoto` so that blank text counts as missing. The code used by the checks comes from the same value through `InteroOZero`. `TDokUtil::FormattaIdScuola` can throw, or return more characters than `Cod_MAT_LOC` holds. A cut id would name another subject, so a small helper turns both cases into one error that names the subject and the id. The credit goes through `ControllaLarghezza` against `Credito_3`, and `ControllaLettura` after the loop keeps a failed fetch from looking like the end of the rows.

Reading column values should follow one rule across flows. So I replace the local `vuoto` and the scattered `toString()`/`toInt()` calls with `Testo`, `Vuoto` and `InteroOZero` from the shared value header. That covers `CodiceEsitoSIDI` and `EseguiEsitiFinali` too, where a textual `cSosp` should read as zero rather than depend on the driver. `TDokFlusso` and the school-type code are probably being moved onto the same helpers, which I still need to confirm.

Tests should pin down the following. A duplicated SIDI code where one pupil lacks a vote: that pupil is logged and kept out, and the other pupil goes in. A state-type-1 year: one line, no subject messages, and no religion prompt. A suspended pupil without a deferred outcome: not sent in the deferred session. The local subject code: an id that does not format, or formats wider than the column, raises the error rather than being cut.